When saving a report, the dialog offers the generic save-file dialog with no suggested name, so users have to type one every time. The report should be saved as a PDF with a sensible suggested name. It should also list what the window shows that the controller does not hold yet, so the report does not silently miss unsaved changes.

Right now Raport1Click hands ChooseSaveFile to TFRaport. That hook takes only a filter and a suffix, so the report dialog cannot propose a file name, and AskFileToSave has no way to pre-fill one. I'm adding a separate hook, ChooseReportFile, that takes a suggested name and returns a PDF path, or an empty string when cancelled. I'm also giving AskFileToSave an optional suggested parameter that defaults to an empty QString. Existing callers keep their behaviour, and I avoid widening ChooseSaveFile, which other operations and tests probably assign.

In Raport1Click, when ConfigHistory.Held() returns a record, I compare it with the current record and append each differing item to data.unsaved. When nothing is held, the list stays empty. TFRaport's constructor needs a look so it takes the new signature. The default wiring of ChooseReportFile, probably through AskFileToSave with a PDF filter, still has to be set where the other hooks are set. A test should answer ChooseReportFile, check the suggested name it receives, check the unsaved items against a known held record, and confirm that cancelling writes nothing.